Pasting entries onto the Bots page is new, and nothing yet measures how fast it is. A player can paste a large roster's worth of bots with Ctrl+Shift+V, and we need to know that a big paste into a typical roster stays quick and actually lands every bot. Please add a benchmark that times a paste of 10,000 bots from the clipboard.

The benchmark file already times things like finding the last bot in a fresh window. It opens a ShownWindow on the typical roster, waits with untilShown, and records only the action itself through timeOf and SetIterationTime. Paste should follow the same pattern. The clipboard text has to look like real bots.ini text, so I build it with the project's own composer rather than writing it by hand. I make a Roster whose bots list is a default BotEntry followed by BotEntry::numbered for 1 to 10,000, run composeBotsIniFile on it, and decode the result with decodeCodePage before putting it on QApplication::clipboard(). The leading default entry matters: the reader gives every list one entry that no header made. That entry is not counted as pasted, so 10,000 headers should become exactly 10,000 new bots. I set the clipboard once, outside the loop, because only the paste is being timed.

To trigger the paste, I look up the botsPage widget's actions and pick the one whose text is "Paste Entries", the same label the page gives its Ctrl+Shift+V action. After triggering it, I check that the bot count grew by exactly 10,000. Otherwise a paste that was refused, trimmed by the list's maximum, or hit the wrong page would pass silently, so in those cases I skip with an error. I still need to check that the typical roster leaves room for 10,000 more bots under EntryList's MaxEntries.